The helper that sets a widget's object name and hands the widget back is written out separately in several windows: the about-author and about-program windows, the hold window and the texts window. The copies have already drifted, since only the texts window's copy can also set an accessible name. We want one shared definition so the windows name their controls the same way.

Right now AboutAuthorWindow defines `named` as a generic lambda inside its constructor. It sets the object name from a Latin-1 string and returns the widget, so calls like `named(band(...), "Shape2")` and the `Label *blessing = named(placeLabel(...), "Label10")` assignment keep their concrete types. AboutProgramWindow has the same lambda. HoldWindow and TextsWindow each have a template in an anonymous namespace, and TextsWindow's version takes an optional accessible name. I am moving all of these into one header under controls and including it here. The calls stay as they are.

The shared version has to be a template that returns `W *`, so the typed assignments still compile. It also needs the optional accessible-name argument so TextsWindow keeps that behaviour. It probably belongs in a namespace, or is inline, so that each file's own definitions don't clash with it. The test that matters most checks that the controls still carry their object names, such as Shape2 and Label10, because tests and scripts look them up by those names.